The synthetic test world keeps its own copies of runtime tables: component list, sound and bootstrap aliases, spawn position and angles, jump paths, pickup action. These copies can drift from the game's real tables without anyone noticing. The test world should be built from the game's tables, so a change on the game side shows up in the tests.

Today the synthetic world builder walks `rn::components` and switches on a test-only `ComponentShape` to pick a model. Spawn data comes from `rn::spawn_*_raw`, and the gantry is just whatever entity was added last. I want all of these read from `game::` tables instead: `game::components` with its `slot` pointers, `game::spawn_position`, the path range, the action prefix and `game::pickup_action`. The test-only copies then go away. A body model is chosen by comparing `slot` against `ComponentIds` members, and the gantry is found by its `p_zamanlama` action rather than by its position in the list.

For the car body model, the risk is that it no longer matches what the game requires. The game probably rejects car body and race target meshes with too few source vertices. So in `car_body_model` I put a `static_assert` that `car_body_min_source_vertices` is 12 and that `race_target_min_source_vertices` is no more than 12. If the car body limit changes or the race target limit rises above 12, the build fails and the 12-position mesh gets looked at again. Checking at compile time is better than a runtime test, because the mesh is a fixed literal. The tests themselves should still check that every component action appears exactly once and that the sound aliases resolve to 52 distinct files that decode.